After SQLTransact commits or rolls back, the driver leaves the connection's statements with their cursors still open. The driver tells applications through SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR that ending a transaction closes cursors and keeps prepared statements, and the Driver Manager moves statement states on by that answer. Because the driver does not actually close them, a prepared query that was being read cannot be executed again right away. Ending a transaction should close every open cursor on the connection and keep the statements prepared.

Right now SQLTransactImpl runs rcExeTxnCommit or rcExeTxnRollback. When that does not fail and the connection is at least connected, it sets the connection state back to RC_CONN_STATEMENTS or RC_CONN_CONNECTED. It does nothing to the statements. Our answer to the two cursor-behavior infos is SQL_CB_CLOSE, and the Driver Manager trusts that answer, so it probably treats a reading statement as merely prepared. Our own handle still holds its open cursor, and a following SQLExecute then trips over it. The fix belongs here, in the transaction path. It does not belong in SQLExecute, because it is the end of the transaction that should close the cursor.

When rc is not SQL_ERROR, I walk conn->statements and call rcStmtResetCursor on each handle whose state is RC_STMT_CURSOR_OPEN or later. That resets only the cursor and leaves the prepared text alone. I skip any statement that is collecting data at execution, using rcStmtParamNeedsData, so its pending SQLPutData sequence is not torn down. I also guard against conn->statements being null. The two new includes supply those helpers.

The end-to-end test should check that both infos report SQL_CB_CLOSE. With autocommit off, it should then execute a prepared reader and fetch from it, run a direct query on a second statement, and call SQLTransact, once for commit and once for rollback. After that, re-executing the reader must succeed and return the first row again, and the second statement must accept a new text.